Sorting the index by name gets slow when many names share their first 8 bytes, which is common for numbered or generated files and long common stems. Whenever two names tie on that prefix, the sort goes back to the name text for that comparison, so the same names are read from scattered memory over and over. This matters more now that live updates re-sort every entry on each change that alters the index. I want the sort faster on such data, with exactly the same case-folded name order, on both the serial and parallel paths.

Right now sort_by_name builds one key per entry: the first 8 case-folded name bytes packed big-endian and zero-padded, plus the entry number. It then sorts with a comparator that compares those prefixes first. On a tie where either name is longer than 8 bytes, the comparator finds both names in the arena through path_start, path_len and name_len and calls compare_name_order on them. Every tied comparison therefore reads two names at essentially random places in the arena. A sort makes on the order of n log n comparisons, and when many names share a stem most of those are tied. The cost is arena traffic inside the comparator, not the comparisons themselves.

I want each name read once per 8-byte level instead of once per comparison, which is a most-significant-digit string sort over cached keys. At each level the key is the folded bytes from 8*level, packed the same way as today, together with a small count of how many bytes remain from that point, clipped to 9. I order keys by the chunk and then by that count. That gives the true name order for any pair that differs inside the chunk. It also gives the true order for a pair where one name ends inside the chunk, because the shorter name is then a prefix of the other and must come first. Only runs that agree on both fields and whose count is 9 need the next level. A recursive refine re-keys such a run at level+1, sorts it with std::sort, and recurses into its own tied runs. NameKey already pads to 16 bytes because of its uint64 member, so a uint32 for the count costs no memory.

I considered simply widening the prefix, for example to 16 bytes. That only moves the problem, since long shared stems still fall back to the arena. Caching the full folded names would need memory proportional to the arena. The level-wise approach keeps the key fixed in size and touches each name's bytes once per level.

On the parallel path the first level still uses __gnu_parallel's multiway mergesort above kParallelSortMin. After it, I collect the tied runs that continue past 8 bytes and refine them under an omp parallel for. The runs are disjoint ranges of keys, so threads never write the same slot. Run sizes vary a lot, so I use a dynamic schedule. Each run is refined serially, so one huge run sharing a single long stem still lands on one thread. The serial path uses the same grouping, only without the pool. std::sort needs <algorithm>.

A few edge cases need care. Names of exactly 8, 9, 16 or 17 bytes sit on level boundaries: a count below 9 ends the recursion, and a name of exactly 8 bytes gets a count of 8, so it sorts before a longer name with the same chunk. A name whose remaining length is 0 at some level gets a zero chunk and a count of 0, which still orders it first. Embedded zero bytes are separated from padding by the count. Runs that match completely and end are case-fold ties, left in whatever order the sorts give. The old code did not fix that order either, and I should check that nothing depends on it. Recursion depth is name_len/8, which is small.

The test should sort sets built to stress this and check that adjacent results never compare greater under compare_name_order. Those sets need long shared stems, mixed case, prefix pairs and boundary lengths. The test should also run on an index smaller than kParallelSortMin and on one at least that large, so that both paths are covered.